The DepthDeConv2DCPU constructor computes the upsampling factors factor_h_ and factor_w_ as a ceiling division of output size by input size. With very large output dimensions the intermediate sum overflows int. This gives wrong or negative factors. The factors should come out correct for any valid int dimensions.

Right now the constructor takes in and out from nchw() on bottom_ and top_. It computes each factor as (out + in - 1) / in when in is positive, and 0 otherwise. That is the standard round-up division. Both operands are int, so when out[2] or out[3] is near INT_MAX, out + in - 1 overflows before the division. That is undefined behaviour, and in practice it gives a negative or wrapped factor that later code in resize or the kernel trusts. I'd rather keep the same formula than rewrite it as out / in + (out % in != 0). I widen the sum to int64_t, divide there, and cast back to int. Since in is at least 1 in that branch, the quotient is never larger than out, so it fits in int again. The in <= 0 guard stays as it is.

A test should build the layer with an output dimension close to INT_MAX and a small input, and check the factor equals the true ceiling. It should also cover ordinary cases, such as out exactly divisible by in and out one more than a multiple. It should check a zero input dimension still yields 0. Other layers probably compute similar factors the same way and are worth a look.